Batch conversion writes each output as the input's stem plus the target extension inside the output folder. Two inputs that share a name, whether from different folders or in different formats such as box.obj and box.stl, both end up writing to the same file. The later one silently overwrites the earlier, and a converted model is lost without any warning. Every input in a batch should get its own output file. The user should be told whenever an output is given a name other than the plain one, so they can find it.

Today convertBatch builds each output path as outputDir + "/" + stemOf(in) + "." + to. stemOf keeps only the file name without its extension, so the folder and format are both dropped. Inputs like a/box.obj and b/box.obj, or box.obj and box.stl, map to one path, and the second convertOne overwrites the first. Nothing reports it.

I'll work out all output names before the loop, since a clash only shows once every input is known. First I count how many times each stem occurs. A stem that occurs once keeps its plain name, so ordinary batches don't change. For a shared stem I append "-" and the input's extension, or "model" when there is none. That keeps box.obj and box.stl apart and still readable. If the extended name is itself shared, for example two box.obj files in different folders, a second count numbers every occurrence after the first, giving box-obj and then box-obj-2. Each renamed output gets a "note:" through complain, so the user can find it. I'd rather do this than encode the folder path, because paths get long and clumsy. Refusing the batch would be worse for users.

One gap remains: an appended name could match another input's plain stem, such as a real file named box-obj.stl. That is probably rare, but I should think about it or at least test it. Tests should check that unique stems stay unchanged, that different formats get their extensions, that same-format clashes get "-2", that extensionless inputs get "model", and that each renamed input gets exactly one note.